The simulated LPC ISP ROM should behave like a real chip after autobaud. A real ROM, once synchronised, takes a later "?" as an ordinary command character. It also keeps the baud rate it measured, so bytes sent at any other rate are noise in both directions. Without this, the client's handling of a chip that an earlier connection already synchronised, or one running at another rate, cannot be tested.

The ROM model is built from options and a send callback. It gets bytes through Receive, so it has no way to know what rate the host is sending at. It probably answers as though every byte arrives at the right rate. I'll give it a third constructor argument, a callback that returns the host's current rate. The ROM records that rate when it sees the "?". I'm choosing a callback over a setter because the test line already knows its rate (the LpcRom wrapper can pass line_.HostRate()), and the ROM should read the rate at each byte, not hold a copy that might go stale. While the rates differ, each received byte becomes a high-bit noise byte. That noise is echoed back as noise and is never treated as a command. After synchronisation, a "?" no longer restarts autobaud. It stays in the line buffer, so "?" followed by CR LF gets INVALID_COMMAND, code 1.

The tests should pin down a few cases. First, a second "?" is echoed and ends as code 1. Second, at a mismatched rate, "J\r\n" produces exactly three echoed bytes, each at or above 0x80, and no reply. Third, back at the right rate, a bare "\r\n" ends the buffered noise as an invalid line of its own. This last case matters because the client's new out-of-step probe result and its already-synchronised detection depend on exactly this behaviour. The client-side tests for those paths then exercise the model through the LpcRom wrapper.